Numeric values in the settings file are read differently depending on the CPU. Parsing currently relies on "%u", which leaves out-of-range numbers undefined. A 64-bit build reads "4294967297" as 1, while the deployed 32-bit routers read it as 4294967295. The same settings file should give the same numbers everywhere, matching what the routers do today. That means saturating at the top for oversized magnitudes, keeping the "%u" handling of blanks and signs, and returning 0 when there is no number.

Right now settings_parse_uint hands the value to sscanf with "%u" and returns 0 when no item converts. Below 2^32 that works, but past that the result depends on the C library and the width of long. That is why a 64-bit host disagrees with the 32-bit routers. I can't make "%u" well defined by wrapping it, and strtoul has the same width problem. So I'll write the conversion by hand on uint32_t. It skips the C-locale blanks (space, tab, newline, vertical tab, form feed, carriage return), takes one optional sign, and requires at least one decimal digit. It accumulates with an overflow check and saturates to UINT32_MAX once the magnitude would pass the range, keeping going so all the digits are consumed. Without saturation, a minus negates modulo 2^32, so "-1" gives 4294967295 and "-4294967295" gives 1. A saturated magnitude stays at the top even with a minus. I'll expose it as a scanner that returns the end of the digits, or null with the output untouched when there are none. That way settings_parse_uint can be a thin wrapper, and the header comment should describe the new contract.

Tests should pin down the values at the boundary and just past it, very long digit runs, the signed cases, "+" values, leading zeros, and each blank. Trailing text should stop at the digits, and "0x10" should read as 0 ending after one digit. The no-number cases are empty, letters, a lone sign, doubled signs, and "- 1". There should also be a read through a settings line, including a quoted "-2".